When an update fails, the error text names the problem but does not tell the user what to do next. Each failure should end with a retry step. If the Frelk Solen 3 is still attached, it should say to unplug it and plug it in again. If it was lost, it should say to plug it back in. Users should not be left stuck.

The engine is about to append a next step to every failure message, so tests that compare message text need to produce the expected strings. The rule is easy to get wrong in many places. Add ". " when the text lacks a final period and a single space when it has one. Then append one of two sentences, depending on whether the instrument is still on the bus. I'll put two small helpers in the shared test header, ThenReplug and ThenPlugBack, beside ShortTimeout. Tests can then wrap their existing texts, such as "ERROR: Timeout: No reply from synth", without spelling out the suffix each time.

The helpers copy the rule on their own terms rather than calling the engine's FollowedBy and RetryHint. If the engine's version drifts from the spec, the tests will catch it. They use std::string::ends_with, so the header needs <string>. Some cases, such as the no-instrument message, have their own advice and stay as literal strings.